Today `pellix extract` and `pellix info` only open the exact path they are given. Installed viewers such as pellix-manual-viewer sit somewhere in PATH, so asking `pellix extract pellix-manual-viewer` fails unless you first look up the full path by hand. I want these commands to accept a bare program name the way a shell does. When nothing by that name exists in the current folder, they should find it in PATH and read it. They should also tell the user which file they actually read, so there is no confusion about what was inspected.

Right now extract_command and info_command pass a.file straight to load_program. extract_command takes the display name from the filename of a.file, and info_command prints a.file in its "image at byte ..." line. Nothing resolves a bare name, so a viewer installed in PATH can only be reached by its full path. I want one small helper that both commands call before loading. It should return the path to use, and both the load and the output should use that resolved path, so the info line and the "Extracted from" name name the file that was really read.

The rule should match how a shell treats a command name. If the name contains a slash, it is a path and I leave it alone. If anything exists under that name in the current directory, I also leave it alone. I check that with symlink_status and an error_code, so a dangling symlink still counts as present and no exception escapes. Only when the status is not_found do I ask pellix::find_in_path with getenv("PATH"), which can be null, and that function probably has to cope with that; it still needs a look. If the search finds nothing, I return the original name so load_program reports its usual error about the name the user typed. When the search succeeds, a note on stderr names the file, and stdout output stays clean for piping.

Tests should cover the following cases. A local file shadows one in PATH and prints no note. A name with a slash is never searched. A bare name found only in PATH loads, prints the note, and shows the resolved path in the info output. A name found nowhere fails exactly as it does today.